Exporting the ECG signal as a PDF writes straight into the chosen file. If the disk fills up partway, the user is left with a truncated PDF where a good one may have been. Then the viewer opens it as if the export had worked. The earlier file should stay untouched unless the new one is written whole. The user should be told which file failed and why, and nothing should be opened.

Today GeneralDataGraphic::printPlan and print take a QPrinter. The plan reads printer->resolution() for pxPerMm and for the page layout's paint rect. The PDF export sets up a QPrinter in PdfFormat with an output file name, so it writes directly to the target. A QPrinter owns its file, so I can't route its output through a staging device and commit only on success. A QPdfWriter can write to a QIODevice, which lets the export write beside the target and swap the file in only when it is whole. It can also stop the run once a write has failed.

So the graphic should accept the common base, QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. That base has no resolution() accessor, so I take logicalDpiX() instead. For a printer or PDF writer that is its set resolution, and pxPerMm and paintRectPixels both follow from it. The header's forward declaration and both signatures change to match. The Printed result only means that every page was painted and the painter ended. Whether the file is whole is for the writer to report, and the header comment should say so. The PDF setup helper loses its path argument. The test must check that the plan matches the page count written through a QPdfWriter. It must also check that a file-size limit leaves the earlier file byte-identical, leaves no partial file, and opens nothing.